Today `--version` and `-v` print only the program name and its label ("qtx-cli A1.05", "qtx-tool A1.05"), with no license information. The simulator has no version option at all. Every program should report its version together with a GPL-3.0-or-later license notice, as GPL programs usually do.

Right now ParseCliCommandLine and ParseToolCommandLine each build the version answer themselves by joining the program name, a space, kVersionLabel and a newline. The simulator's main registers the built-in help option but no version option, so asking it for a version does nothing useful. Adding a license line by editing each of those concatenations would mean keeping the same text in sync in three places. Instead I want one shared helper in platform/ProgramVersion.h that takes the program name and returns the full text. The two parsers and the simulator then just call it. The simulator passes QCoreApplication::applicationName(), prints the text to stdout after parser.process, and exits with 0.

The version output now ends with a license paragraph, so exact-equality tests would just copy that prose. In the CLI unit test, the tool unit test and the CLI end-to-end test, I will loop over both spellings where they apply, `--version` and `-v`. Each check only pins the prefix: the name, the label, a newline, then "License GPL-3.0-or-later: ". For the end-to-end run the exit code stays checked at 0.